The system-process test for PortEntry is wordier than it needs to be: each loop pass declares a named entry and then uses it only once. I'd like it trimmed to the same compact style as the other tests, checking exactly the same cases.

Today the loop over cases uses a braced body. For each tuple it builds a local PortEntry (port 3000, address "*", the case's command and user, everything else fixed), then asserts that isSystem() matches the expected flag. The failure message streams user and command. The local variable adds nothing. It is read once, so the loop can be a single statement that builds the entry in place and checks it. This matches the tidying I'm doing in neighbouring tests.

The one trap is the macro. EXPECT_EQ is a preprocessor macro, and the commas inside the brace initializer would split its arguments, because braces do not group for the preprocessor. So the temporary has to be wrapped in parentheses. The streamed message must stay attached so failures still name the user and command. The case table, including the accented and case-sensitive entries, stays as it is, so the test covers the same ground.